When a Flash movie on the stage has buttons, pressing Tab or Shift+Tab moves keyboard focus out of the stage to the next widget in the window. The movie never gets to cycle through its own buttons. The movie should keep Tab when it has buttons to tab among, and Tab should move on through the window as usual when it doesn't. The movie should also be told when the stage loses keyboard focus.

Today FlashStage handles keys in keyPressEvent and passes everything else on to QWidget. Qt, however, intercepts Tab and Shift+Tab through focusNextPrevChild before keyPressEvent ever sees them. So the movie, reached through inputAnimation, never receives those keys. Overriding focusNextPrevChild is the narrow fix. When the input movie reports takesTab(), I return false so Qt delivers the key as a normal press and keyPressEvent forwards it. Otherwise I defer to the base class, so a movie with no buttons doesn't trap the user on the stage. I prefer this to grabbing Tab in event(), because it keeps the decision in one place. I also add focusOutEvent to call focusLost() on the movie, so it can clear its focused button when the stage loses the keyboard.

Elsewhere, the interpreter needs focus builtins, installed by installFocus in installBuiltins, so scripts can see the focus. Tests should check that Tab stays on the stage only when takesTab() is true, that it is forwarded to the movie, and that losing focus notifies the movie. They should also cover the case where inputAnimation() is null.